The trace logger now empties qx_trace.log when it is made and then appends every line to the end of the file. It no longer writes each line at its own old offset. The allocation-failure test still assumes the old layout: the new connection's lines first, and the probe's lines pushed far past them. With appending, the probe's lines land between the refused connection's lines, so the test misreads the trace. The test should again check exactly the refused connection's trace, ending in the destructor, however the probe's successful exchanges are interleaved.

Right now the test polls the trace file until it has at least seven lines and the seventh is "SRVSOCKET Destructor called". It then compares the first seven lines with a fixed sequence: set_timeout, recv start, basic_receive ret=6, the allocation error, reason=-4, msg length=-1, and the destructor. That only worked because the probe's logger kept writing at its own large offset after the new connection's logger truncated the file. Now both loggers append, so the probe's recv start, basic_receive, basic_send, msg length and reason=1 lines turn up anywhere among the refused connection's lines. The fixed-index check would fail at random.

I can't stop the probe from writing, because it has to keep being served to show the server goes on. So I'll filter its lines out instead. Every line a successful exchange produces has a recognisable form: "recv() start", "recv() reason=1", or one of the basic_receive ret=, basic_send ret= or msg length= prefixes followed by a value that does not begin with "-". A small predicate drops those, and the polling loop keeps what is left. The failing connection's distinctive lines carry negative values (reason=-4, msg length=-1) or have other text, so they survive the filter. The probe's own set_timeout went with the emptied file, so the one set_timeout left belongs to the refused connection.

One cost is that the refused connection's own "recv() start" and "basic_receive() ret=6" match the filter too and disappear. The expected sequence shrinks to set_timeout, the allocation error, reason=-4, msg length=-1 and the destructor. I accept that; the lines that prove the refusal are still pinned. The stop condition becomes "last filtered line is the destructor", since probe lines written after it are filtered anyway. The comparison covers the whole filtered trace rather than a seven-line prefix, which is stricter: any unexpected extra line fails the test.

The comment before the probe's wait_for_acks also needs rewording. It should say that the next connection's logger empties the file and the probe's lines keep being appended between that connection's own.